After an uninstall has left behind only folders, kept because the user's own files are still in them, the installer still reports that there is something to uninstall. This is because the record is not empty. The user is offered an uninstall that has nothing of ours left to remove. The installer should treat such a record as having nothing to uninstall.

In refreshInstalledFolders, the background step loads the manifest with loadManifest and pairs the listed folders with a flag. That flag is set from record.ok() && !record.value().isEmpty(). So any entry at all counts as something to uninstall. After an uninstall, though, folders that still hold the user's files are probably kept on the record. The record is then non-empty while every remaining entry is a folder, and the flag stays true. The fix is to set the flag only when at least one entry is not a folder, judged by entry.facts.type != FileSystem::Type::folder. I will use std::any_of over the record's entries, which means adding <algorithm>. I want to judge by entry type rather than checking the disk again. The record already carries the facts, and this keeps the background task cheap. A failed load still yields false, the same as today. A record holding only folders becomes false, and a record with even one file or link stays true. I am assuming that links and other non-folder types count as installed content, which seems right.

A test should cover three cases: a record left with only kept folders reports nothing to uninstall, a record with one remaining file still reports something, and an unreadable record reports nothing. The message formatting in installationAlertMessage is only reflowed and its text is unchanged.